A read-back only notices a file that changed while it was being read if the change shows up after its first Stat. Today that Stat is taken after the file is already open and checked, and a separate stat taken at open time is reduced to just the size. So any change that lands between the open and the read-back's own Stat goes unnoticed. The read-back's "before" picture should be the file's state at open time, taken before any byte is read. That way a change at any point after opening is reported as changed-while-read.

Right now OpenChecked stats the file right after opening it, to refuse anything that is not a regular file. It then keeps only the size in Opened. VerifyFile gets that int64_t as size_, and the rest of the stat is thrown away. Later, readBack calls rb->Stat() again to get its "first" snapshot. It compares that with a second Stat after streaming, checking both the streamed byte count against first.size and SameVersion. In OpenForVerify, the bypassed path calls Fill() before returning, so bytes may already be read by the time readBack takes its first Stat. Anything that changed the file in that window would look unchanged. The two stats can also disagree on size with what size_ holds.

The simplest fix is to keep the whole platform::FileInfo from the open-time Stat. Opened will carry info instead of size, and VerifyFile's constructor will take that FileInfo. It sets size_ from opened.size and stores the full snapshot in a new opened_ member with an accessor. readBack then uses that snapshot as its first value instead of calling Stat again. This also removes the first Stat's error branch there, along with its Close. I prefer this to moving readBack's Stat earlier, because the open happens inside OpenForVerify, and only that function can stat before Fill runs. Both the direct and cached constructions have to pass the info through. FileInfo will be copied into the object, so it must be copyable.

A test should change the file after OpenForVerify returns but before readBack streams. It should check that the result is kChangedWhileRead. It should also check that an untouched file still verifies with streamed equal to the open-time size.